The project writer runs each save on a thread of its own, but that class manages the thread itself: starting it, waiting for it, and passing the outcome back to the window's thread when it ends. The same work has to be done by hand wherever something is moved off the window's thread, and each copy must get waiting, teardown and callback order right. Saving should keep behaving exactly as it does now, with that thread handling done by one shared component instead.

Today BackgroundWrite owns a std::unique_ptr<QThread> built with QThread::create. It keeps the caller's Done callback in a member. It connects QThread::finished to its own finish with a queued connection, and finish waits, resets the thread and hands the outcome over through std::exchange. isRunning checks for a non-null thread, and the destructor waits on the thread. I want all of that to move into a BackgroundJob that takes two things: the work to run, and a completion to run on the owner's side. BackgroundWrite then keeps only what is specific to writing. It builds the ProjectFileWriter lambda and passes a completion that calls done(outcome). The callback becomes a lambda capture instead of a member, and finish and isRunning just forward to the job.

Teardown is the delicate part. The worker writes into outcome, so the job has to wait for the thread before outcome is destroyed. I declare job after outcome so that it is destroyed first, and the destructor can then be defaulted. That only works if BackgroundJob's destructor waits, which still needs a look. It also needs checking whether the job runs the completion during destruction, because the old destructor only waited. In start, job->finish() must come before outcome is reset, so that a previous write still hands over its own result. Tests should check four things. Two starts in a row deliver the first outcome before the second write begins. finish with nothing running does nothing. isRunning is false once finish returns. Destroying the object while a write runs waits cleanly.